When the cookie jar goes over its total limit, the oldest cookies go first, whatever site holds them. A flood of cookies spread across many sites can push out a site's few cookies, such as a service's session. The site holding the most should give way first instead. Separately, if the cookie saver's write fails, that jar is never written again, even at shutdown. It should be retried when the saver stops.

Today `CookieLedger::bound` gathers every surviving entry over the total into one list and hands it to `evict` with the excess. That ignores which site each entry belongs to, so a site with two cookies loses them just as easily as a site holding four. I'll group the survivors by `site` and `stable_sort` each group with `leaves_before`. Then, for each unit of excess, I'll take the front of the group that compares first. It should prefer a front whose `newest` is lower, then the group with the most left, with `leaves_before` breaking any remaining tie. I'm choosing one entry at a time rather than taking whole sites so the sites stay balanced as they shrink. The test should fill the jar so the total is exceeded by two, with a small site holding a session cookie. It must show the two evicted cookies come from a large site and the session survives.

In `CookieSaver::run`, a failed `write` only skips incrementing `m_writes`. The ledger already holds those lines, so no later change brings them back, and at stop there's nothing pending. I'll keep the failed lines in `m_unsaved` unless a newer jar is already pending, and clear it on a successful write. When stopping, I'll write it once outside the lock. A test can block the folder with a plain file so the first write fails, then remove it. It should check that stopping makes exactly one write and the file then loads the session.